The tools and tests that boot the emulated platform each keep their own hand-written list of PEI and DXE image names and paths. These lists can drift from the platform's real module list. Every caller should get the platform's image set from one shared source.

Right now the whole-boot test hard-codes two PEIMs (RebootLoopPei, BmcBoardTag) and two drivers (SioPolicyDxe, RebootLoopDxe), each under FW_IA32_IMAGES or FW_X64_IMAGES. The campaign tool keeps its own kPeims and kDrivers arrays. Adding a module means editing every list, and nothing catches a list that is missed. The platform's module list already exists as PreMemoryModules() and Drivers(), which return PlatformModule entries carrying a name and a phase. I can derive the images from that list here, in the emulator code.

I'll write a general function that takes a callback mapping a module to its file. Callers that lay images out differently can pass their own mapping. On top of it goes a convenience version for the usual two-directory layout: pre-memory modules come from the IA32 directory and everything else from the X64 directory, named as the module name plus ".efi".

The result is a bundle of peims and drivers. EmulatedPlatform probably needs a constructor that accepts that bundle, and the header has to declare it. The tests then use the convenience version. A test should check that the order and names match PreMemoryModules() and Drivers(), and that the phase picks the right directory.